After a remote status check, a basket is reported "Remote files are in sync." even when some of its files have no recorded time of their last transfer. One example is a file that a stopped send never reached. Such a file reads "-not sure-", so the basket should not be called in sync.

Today TakeOverStatusResults calls CompareRemoteTimes on every checked item and ignores what it finds. It then passes only unchecked.empty() to ReportRemoteChanges, so the only thing that blocks the in-sync verdict is a folder listing that failed. An item that matches but has no last-transfer time cannot be compared, yet it still lets the basket read as in sync. I have CompareRemoteTimes return false in that case and change its declaration and comment to match. Here I collect the results into a flag, written as `CompareRemoteTimes(...) && known`, so every item is still compared and marked even after one returns false. The in-sync argument then becomes `unchecked.empty() && known`. The rest of the report stays as it is: the rows, the change list and the unchecked-folder lines.

A test should feed in a status result for an item whose remote time text is kNoTimeInfo but which now has a remote time. It should expect "No info on last FTP available." in the log and no "Remote files are in sync.".